When another program holds our temporary file locked, creating a line file should not wait on it. It should fail with a clear status saying the temporary file is in use. A write error that the system reports only at the end should fail the file and keep the old one, not let it be replaced.

Today Create takes a locked temporary file through base::CreateLockedFile and treats any negative fd as a generic "cannot create". A lock held by another program is a different case from other create failures, and the user deserves to know why. So when fd is negative and errno is EWOULDBLOCK, I clear temp_, which keeps Abandon or Close from touching a file we do not own, and throw OutputError with a new HeldTemporaryFileText status. The log detail names the held path. In the header I document that this happens once the wait is over.

Close also needs base::CheckWritten on the open descriptor before the rename. Without it, a deferred write error could let a short file replace the good one. I update the before_rename_for_test comment to say lines have reached the file system via CheckWritten. Tests should pin down three things: the old file survives an injected EIO, a held lock gives the new status and a later retry succeeds, and the lock lasts until the rename.